Renaming a client or project in the edit form keeps the blanks typed before and after the name, while adding a new one drops them. A rename should store the name the same way, and a name made only of blanks should be refused as no name.

Right now editForm::BuildControls binds ClientEditText to the "Client" column and ProjectEditText to "ProjTitle" with no transform. Whatever is in the box goes into the row as typed, so "  Acme Ltd  " is saved with its blanks. The add path already trims, so the two ways of naming a record disagree. Names are also compared elsewhere, and a padded stored name can look like a distinct name when it should count as a duplicate or be caught as empty.

Rather than trim inside the Enter handler or in BeforeMove, I'll pass the shared NameAsKept rule from db/NameRules.h through the binding's extra argument. That way every save path through the data control normalises alike, and the rule that adds use is the one renames use. The default third argument is left empty; the date bindings are unchanged. Tests should pin down that Enter on "  Acme Ltd  " stores "Acme Ltd" and shows it back in the box, and that "   " is refused with "A client must have a name."